The call to ParseProblemText inside the background-solve preparation lambda in CTavDoc::StartSolveInBackground sits on one long line that runs past the project's line-length limit. It should be wrapped to fit the formatting convention, with no change in behaviour, so the code stays readable and consistent with the surrounding style.

The preparation lambda in StartSolveInBackground allocates a RawCSP into into.raw. It then calls ParseProblemText with the text, a lambda returning the text, the raw pointer and the stop flag. On a parse error it throws PreparationFailed. The call is written as a single long line, and it is the widest statement in this block, which probably breaks the column limit the neighbouring lines respect.

I only want to reflow it. I will break after the opening parenthesis and keep all four arguments on one continuation line, indented one level deeper. That matches how the nearby BridgeFactory construction is split. The arguments, their order, the capture of text by reference and the error check after the call all stay the same. This is formatting only, so no test needs to change. The existing build and solve tests just need to keep passing.